When a run cannot lock its listing, for example because the listing sits on a file system without locks, it goes on silently. A second run with the same root in that folder is then not held back, and nobody is told. The run should still go on, but it should say why the lock failed, both on the screen and in the listing, naming the listing, its folder and the program.

Two related problems should go as well. Leftover hidden temporaries of a killed run should be cleared only when they are known to be that run's own files. A table should not appear under its name before the run ends normally.

Today lock_run_or_stop builds the listing name and calls rt::lock_run_file on it. It only acts when the answer is Busy, where it stops with the "Another run is using the root name" error. An Absent result is dropped without a word, whether the listing could not be opened or it opened but the file system refused the lock. Then empty_earlier_outputs passes every output with a table flag, worked out by comparing each extension against the listing extension, so that the emptying step knows which outputs may have hidden temporaries beside them. open_table opens each table with status Replace and then calls rt::mark_table as a separate step.

The runtime is moving in a direction I want to follow. rt::lock_run_file now takes the kind of file being locked and an optional `why`. It is documented to fill in `why` only when a regular file was opened but could not be locked. The same lock now guards a record of the run's hidden temporaries, so EarlierOutput no longer carries a table flag. empty_earlier_outputs then needs nothing but names, and the listing_extension parameter goes away, along with the argument at its call in take_root_name. For tables, rt::table_file folds the Replace open and the table marking into one request. Its documented behaviour is that a table missing under its name is not made by the open, only when the normal end puts it in place. I use that rather than keeping the two steps.

For the warning, I call the lock with LockedFile::Output, because the listing is something the run makes. I warn only on Absent with a non-empty `why`. An Absent with no cause means the file could not be opened, and the runtime says that problem surfaces when the run opens the file, so a second message would only add noise. The listing is not open yet at lock time. So the text goes to the screen at once and is also kept on the frame in a new lock_warning member. open_listing writes it right after the banner. RunFrame needs that member added, and I should check that nothing else builds a frame in a way that would leave the field holding stale text. The Busy path and its message stay as they are.

One edge case is the order of steps. The lock may create the listing when it is missing. The comment says a run that stops before emptying anything removes it again, which still needs a look to confirm it holds on the stop paths here. Another is that the warning must not appear at all when the lock is taken.

A test should cover several things. A run on a lockable folder shows no warning anywhere. A second run while the first holds the listing still stops with the unchanged error. A table does not exist under its name while the run is still going and does exist after a normal end. Earlier outputs, listing included, are emptied without the table flag. Forcing the no-locks case probably needs a file system or test hook where locking fails. There I would check that the warning appears once on screen and once after the banner in the listing.